PictureWidget has two ways to get its picture: a ready pixmap, or a skeleton picture decoded on first paint. Only the test still builds a widget from a pixmap. I want a single path: the widget is always named by its skeleton picture and decodes it itself. That way there is one paint behaviour to maintain and test.

Today PictureWidget has a constructor that takes a QPixmap. The skeleton-name constructor delegates to it with an empty pixmap and then sets m_skeletonName. setPicture also exists: it stops any decoding, stores the pixmap, clears the name and repaints. The pixmap path now seems to serve only the picturesAsPainted test, which builds its reference widget from skeletonPicture(...). That keeps a second source of truth alive beside the lazy decoding.

I'll drop the pixmap constructor and setPicture. The skeleton-name constructor will initialise m_skeletonName directly and set the white background itself. The test reference then becomes a PictureWidget built from the same file name with a null parent, so it decodes during its own paint, the same way the real widget does. The header also needs to lose the two declarations and the now-unused QImage include. I still need to check whether m_picture is used anywhere besides decoding results, and whether any other caller of setPicture remains. The test should confirm that the reference and the shown widget paint identically in both the stretch and keep-aspect modes.